Today every block of 4 MiB or more that the program allocates through the C++ allocation functions is given huge pages, wherever it comes from. Huge pages should go only to the text component's large blocks (its text, line index and undo history) while the text box loads or rewrites a large text. Everything else the process allocates should be left to the C library as usual.

The replacement allocation functions call hugepages::advise on any block at or above Large. That is too broad: unrelated large allocations get huge pages too, though the comment there says the point is the component's text, undo history and line index. I want a per-thread scope instead. While one lives, large blocks are advised; outside it they are not. A thread_local counter handles nesting and keeps other threads unaffected. I prefer this to a size or caller check inside the allocator, which cannot tell whose block it is.

ChangeScope already separates big changes. From Large on it mutes modification events (m_quiet), so that is where it opens the scope, next to SCI_SETMODEVENTMASK. Changes that only pass ManyLines pause wrapping and get no huge pages. TextBox::makeRoom reserves room for growth, probably outside any ChangeScope, so it needs its own scope around the reserve. The new member m_largeBlocks is declared after m_pause, so it is destroyed first. A test should pin down that a large block is advised only while a scope lives, that nested scopes count correctly, and that another thread's allocations stay unaffected.